The dataset tests always read a book list whole at open. The windowed reading mode is then never exercised by the existing suite. The same tests should also run against datasets read a window at a time, chosen by an environment setting. This proves both modes behave alike.

The shared test fixture builds "Query1" over Liste, ordered by DemirbasNo. It only sets the SQL, so every test reads all rows at open. The datasets now have a windowed mode, which only takes effect when the SQL has the plain SELECT * shape and no field is calculated. Writing a second copy of every test for that mode would duplicate the whole suite. I'd rather run the suite twice and let the environment pick the mode. So I add a small inline helper that is true when BELVIRA_TEST_WINDOWED equals 1. The fixture passes it to setWindowed right after setSql, so it applies at the next open.

Other tests that build their own datasets, like the QOkuma readings one, need the same call. Without it they silently stay whole. A test should also check that isWindowed() matches the run after open. Otherwise a query that quietly falls back to whole reading would make the windowed run prove nothing.